The benchmark league only carries what the standings need, so the statistics and race pages are timed against nearly empty data. There are no tracks, and races have no names, dates or weather. Winners have no speeds or margins, nobody leads laps, nobody drops out, and there are no provisionals or pole speeds. Those pages end up skipping most of their work, and their timings mean little. I want a way to fill in these race details on the seeded league, so that benchmarks of those pages measure the work they do on a real season.

The benchmark setup builds a league with races, Score and Qualify rows, and that is enough for the standings. The statistics and race pages also read the Tracks table, the Races columns TrackID, RaceName, RaceDate, Weather, QWeather, Changes, Leader and Flags, and the Score columns Laps, Lead, Finish and Interval. They also read the pole speed in Qualify. All of these are empty today. I'll add one helper that a benchmark can call after the base league exists, given the number of races. Since every benchmark needs the same detail, a shared helper is better than having each benchmark patch rows itself.

The helper inserts four tracks with IDs 1 to 4 and realistic mileages, so it assumes Tracks is still empty. Probably that means it is called once per database. Each race is spread over those tracks with r % 4 + 1. It gets a name, a date string, fixed weather and varying counts for changes, leaders and flags. Race IDs must run from 1 to the given number, which the base builder presumably guarantees. I still need to check that. In each race the winner's Interval holds a speed such as "1xx.yyy", and the Pos 1 qualifier gets a pole speed of the same form, varied by race. Positions below the winner are updated by Posi across all races at once. Second place gets a small margin and the rest a laps-down text. Positions above 40 become "Prov." with zero laps, and those above 36 become "Accident" with 120 laps. This only produces provisionals and cars out if kDrivers is above those thresholds. Positions 2 to 4 lead a few laps, and the winner leads 120. Everything runs in a single transaction so that seeding stays cheap next to the timed part.

The values are deterministic, so repeated runs render identical pages. Any benchmark that uses this should at least check that the pages now contain track names, speeds and provisional or accident rows. That confirms the extra paths are exercised, not skipped.